Today `auth` returns a pointer to one result buffer that the whole process shares. A host that calls from several threads has to copy the text under a lock, or it may read another thread's result. We want each thread to have its own result buffer, so a thread's text stays its own until that thread calls again. When a shorter result replaces a longer one, nothing of the longer text should linger behind the terminator. A buffer must go away when its thread ends, on Linux and on Windows. The pointer returned within a single thread should stay stable, with the last result winning.

At present the API test `SamePointerAndLastResultWins` pins a single shared buffer: two calls return the same pointer, and the second text replaces the first. The threads test comment says "the buffer is shared by design," and the hardening threads test copies results under `g_authLock` through the library's internals. So a host cannot simply read what `auth` returns on its own thread and trust that the text is its own.

I plan to make the buffer thread-local. That keeps the single-pointer contract within a thread and removes the need for a host-side lock, and it matches how hosts actually call the function. I prefer this to heap strings the caller must free, because that would change the C API. When a result is written, the buffer's tail has to be cleared, not just NUL-terminated. My test gives the first result a longer text, "one, the longer text", then checks that every byte of the 2048-byte buffer after "two" is zero. I assume the buffer is 2048 bytes, which is the size the test walks; I still need to check it against the declaration.

The API test should also run a second `std::thread` against the first responder. That thread must get a different pointer, its own full text, and zeros behind it, and the main thread's "two" must stay unchanged afterwards. `info()` keeps returning the same banner pointer. The eight-thread comment should now describe a per-thread buffer. Elsewhere, the threads test moves to loading the shared library with dlopen, since a thread that ends should take its buffer with it. The Windows DLL test churns host-made threads and checks that the CRT heap returns to its earlier size. Those tests cover freeing the buffers, which this file cannot see.